The default open dialog only lets the user pick one existing file. The coming "Several lines..." window under Modelling needs more than that: it has to ask for several data files at once, or for a folder. The open request should be able to ask for one existing file, any number of existing files, or an existing folder. A chosen folder should come back as the request's file name. The file dialog should match each kind of request, so the user can only pick what the caller can use.

Today DefaultOpenDialog builds a QFileDialog in AcceptOpen mode and always sets QFileDialog::ExistingFile. When the dialog is accepted it copies only the first selected file into Request.FileName. TOpenDialogRequest has no way to ask for more than one file or for a directory. The new site-lines window is probably the first caller that needs either. The request shape is what limits this, so I'll give the request two booleans, Several and Folder, and a FileNames list. I prefer this to a separate folder dialog or a mode enum because every existing caller keeps working unchanged when both flags default to false.

Folder wins over Several, and maps to QFileDialog::Directory with ShowDirsOnly set. Several maps to ExistingFiles. Otherwise the dialog stays on ExistingFile as before. On accept I'll fill FileNames with every selected entry and set FileName to the first of them. That way single-file callers still read FileName, and a chosen folder shows up as both FileName and the only entry in FileNames. A cancel, or an empty selection, still returns false and leaves the request alone. The header comment should say that Filter is unused for a folder.

The test goes in CommonDialogs and loops over the three kinds of request against a QTemporaryDir. For each one it checks the dialog's fileMode and whether ShowDirsOnly is set, from a singleShot that reads the active modal QFileDialog. The file cases reject and expect false. The folder case sets the directory, accepts, and expects true. It then compares the canonical paths, because the temporary path may be a symlink, and expects FileNames to be exactly the one FileName.